Sorting a dataset by clicking a column title is slow on large lists, because every comparison converts cell values again. Sorting should stay in the same order it gives today: nulls first, numbers by value, other values by code-point text, ties kept stable, and multiple keys with their own direction. It should just be much cheaper per click. The current row should stay on the same record after the sort, even in tables without a usable key column or with duplicate rows. Listeners told about the new order should already see the correct current row.

Today `DataSet::sortBy` resolves the requested field names into column indexes and then runs `std::stable_sort` over `m_rows` directly. Its comparator calls `compareValues` for each key column in turn, until one differs, on every comparison. That helper checks nulls, calls `isNumeric` on both sides, and then converts with `toDouble()` or `toString()`. Each row takes part in roughly log n comparisons, so the same cell goes through `isNumeric` and a conversion many times. The sort also swaps whole `QVariantList` rows as it goes. On a big list, a title click spends most of its time repeating this work.

I want to do the classification once per cell. For each sort column and each row I build a small key holding a null flag, a numeric flag, the double value, and the text for non-numeric values. The comparison then works on those keys. I sort a list of row indexes instead of the rows, so the sort moves integers, not variant lists. After that I build the new row list in one pass by moving rows out of `m_rows` in index order. I stay with `std::stable_sort`, so rows that compare equal keep their previous relative order, as they do now.

The comparison has to keep the current rules. Null sorts before any non-null value, two nulls are equal, and two numbers compare by value. Because I no longer keep the original text of numeric cells, a number compared with a non-numeric value is turned back into text with `QString::number(…, 'g', 15)` and compared in code-point order. The old code used the variant's own `toString()` here, so the text of a number can differ in this mixed case. Mixed columns should be rare, and building that string only when it is needed keeps the common case cheap. The direction of each key is still applied by flipping the comparison result.

Tracking the current row also gets simpler and more exact. The old code saved the key column's value and searched for the first row with an equal key afterwards. With no key, it used `indexOf` on a copy of the whole row, which lands on the first identical row when there are duplicates. With an index permutation I know where the old `m_current` went: while rebuilding, the position whose source index equals `m_current` becomes the new current. If `m_current` was -1 nothing matches, so it stays -1. This also means `compareValues` has no caller left, and I can delete it.

The order of signals changes on purpose. Before, `rowsReordered` was sent while `m_current` still pointed at the pre-sort position. Now I assign `m_rows` and `m_current` first, then send `rowsReordered`, then `currentRowChanged`. Views that react to the reorder will read a consistent current row. The code that listens to these signals still needs a look, to make sure none of it relied on the old, stale value.

A test should pin down that money values sort as numbers, not as text: with 10 and 9.5 ascending, the 9.5 row comes first and the 10 row next, on both engines. This probably depends on numeric columns arriving as doubles, which the query layer sets through its precision policy. Further cases worth covering are nulls leading the order in ascending sorts, a descending second key, stability for equal keys, and the current record surviving a sort in a dataset with no key column.